The VBScript tokenizer differs from real VBScript in several ways. `"x" &hi` is read as a broken hex constant when it should join two strings. Octal constants written as `&17` are not recognised. A trailing `&` does not make a hex constant a Long. `><` is not accepted as "not equal". A `_` with no blank before it does not continue the line. Number literals carry no subtype, so `5!`, `5@`, `40000` and `1.0` all look alike, and a literal too big for a double is not rejected. A `[name]` in brackets should never count as a keyword. Scripts that depend on these behaviours run wrongly.

Today the tokenizer treats any `&` followed by h, H, o or O as the start of a radix constant. That breaks ordinary concatenation. In `"x" &hi` the `&h` starts RadixNumber, which finds no hex digits and fails with 1031. A bare `&17` never reaches RadixNumber at all. I want a lookahead, RadixFollows, to decide first. After the `&` it accepts h/H, o/O or a digit. A digit means octal with no letter, so the digits start one character earlier. It then scans the digits that are valid for that radix. It answers yes only if at least one digit was found and no identifier character comes right after them. Otherwise the `&` stays an operator. So `&hi` is concatenation followed by `hi`, and `&8` is concatenation followed by 8. RadixNumber then advances by 1 or 2 depending on whether a digit or a letter follows the `&`.

Numbers need a subtype, because the emitter has to tell a Long 1 from an Integer 1, and a Single from a Double. I'll add numberType to the token, with 2 Integer, 3 Long, 4 Single, 5 Double and 6 Currency, and fill it in Number. A literal with `.`, `e` or `E` is a Double. A whole number above 2147483647 is a Double, above 32767 a Long, and otherwise an Integer. The suffixes `%`, `!`, `#` and `@` override that and are consumed. The old comment claimed `5&` makes a Long, but the code never consumed `&`, so I'll drop that claim. I'll parse the value once with strtod, and if it is not finite I'll fail with 6 (overflow). Silently producing infinity is not what VBScript does. In RadixNumber, a trailing `&` is now recorded as well as skipped. With it, a value up to 65535 stays positive and becomes a Long instead of wrapping to a negative Integer. Above 16 bits the constant is a Long as before, still wrapping at 2^31.

The keyword set currently sits in the parser as IsReserved. The emitter or other code probably needs to ask the same question, so I'll move it here as VbsIsKeyword, declared in the header. While moving it, I'll drop "step", which VBScript allows as a name, and add "me". A bracketed identifier has to escape that check, so Bracketed sets a new bracketed flag on the token. The parser's Identifier then rejects keywords only when they are not bracketed.

The line-continuation rule refused `_` unless a blank came right before it, except at the very start of the output. VBScript joins the line anyway, so I'm removing that guard. The remaining check, that only blanks follow `_` up to the end of the line, still decides the question. `_` inside an identifier never reaches this point, because identifier scanning consumes it first. I'll also add `><` to the two-character operators and normalise it to `<>`, the same way `=<` and `=>` are normalised today.

Other code has to follow. CVbsExpr needs a vt field, and the parser has to copy numberType into it. Unary minus on a typed literal probably needs a look too. The emitter needs to emit `$rt.n(value, vt)` when the subtype differs from the one the value has naturally, and the runtime has to provide `n`.

Tests should pin down several cases. `"x" &hi` must concatenate, and `&H1G` must not become a number. `&17` must equal 15, and `&HFFFF` must be -1 while `&HFFFF&` is 65535 as a Long. TypeName should return Integer for 1, Long for 40000, Double for 1.0 and 3000000000, Single for 5! and Currency for 5@. `1e400` must raise error 6. `a >< b` must behave like `<>`. `[end]` must work as a variable name. `x = 1 +_` must continue onto the next line.